At start-up the game decodes every picture and keeps all the decoded pixel data in memory for the whole run. The textures are already uploaded to GL by then, so most of that memory is wasted, and the peak grows with each help page. Only the block colour pictures need their pixels later, because the burst effects read them. Start-up should hold at most one spare decoded picture at a time. Overlays should still draw only where the picture actually shows. Asset loading should also be callable on its own, apart from the rest of start-up.

Right now `loadData` just returns whatever `loadTga` produces, and the `Texture` it returns keeps its `pixels` vector for as long as the handle lives. `startup` loads the `kBlockColors` colour pictures into `gs.colorTextures` and the `kHelpPages` help pictures into `gs.helpTextures`. After upload, GL owns a copy of each picture, so every one of those CPU-side buffers stays alive for nothing except the colour ones, which the bursts sample. Freeing each picture's buffer right after it loads keeps the peak at one decoded picture alongside the uploaded ones.

I'll give `loadData` and `loadNumbered` a small two-value enum with `Free` as the default, and only the colour loop asks for `Keep`. I prefer this to a blanket free-after-load followed by a reload for the colour pictures, and to a bool, because the call site reads clearly. There is one catch. Overlay drawing probably depends on knowing which parts of a picture are visible, so that information has to be pulled out before the pixels go. I'll call `findShownParts` from the coverage header just before dropping the buffer. I free with a swap against an empty vector rather than `clear`, because `clear` keeps the capacity. A failed load gives back a null handle, so the null check has to stay ahead of both steps. I still need to check whether the kept colour textures need `findShownParts` too, or whether they compute their coverage elsewhere.

I'm also moving the GL setup and asset loading out of `startup` into a separate `loadAssets`, and `startup` calls it after `loadGame`. That function needs a declaration in the header, and it needs its own `gs` reference, since the one in `startup` no longer reaches it. A test should pin down three things: help textures end up with empty `pixels` but valid shown-part data, colour textures keep their full pixel data, and a missing file still gives back an empty handle.